The guitar-band gain that drives level matching of cabinet responses is skewed. It averages on a per-octave grid, so the low end dominates and the top of the band near 6000 Hz is never sampled. The measure should weigh the whole 80–6000 Hz band evenly, so that bright and dark responses are matched fairly.

Right now guitarBandGain samples powerAt at BAND_LOW times 2^(i/12). The step count is floor(12·log2(BAND_HIGH/BAND_LOW)), which comes to 74 for 80 to 6000 Hz. The last point therefore lands near 5.7 kHz instead of at BAND_HIGH. Spacing the points geometrically also gives each octave the same weight. The stretch from 80 to 160 Hz counts as much as 3 to 6 kHz, even though it is a tiny slice of the spectrum. A cabinet with a strong low bump then reads louder than its energy in the band warrants. A plain mean of |H(f)|² over evenly spaced frequencies is closer to the band's actual power. I'll replace the octave grid with a fixed number of linear steps, BAND_STEPS = 240, which puts points roughly 25 Hz apart, and average the 241 samples.

Both endpoints are now hit exactly: i = 0 gives 80 and i = BAND_STEPS gives 6000. The int-times-double expression has to be evaluated in floating point, which it is, since BAND_HIGH − BAND_LOW is a double. There are about three times as many powerAt calls, each a DFT over the whole response. That should be acceptable, but it is worth checking where this runs. Any stored or expected gain values tied to the old weighting probably shift and need a look. Tests should pin down three things. A flat response should give its constant power. A response rolled off above a few kHz should now score measurably lower than before. The band's upper edge should actually be included.